The AST header uses terse abbreviations that make the parser, the translator and the statement-dispatch code hard to read. The expression-kind enum is `EK` and the statement-kind enum is `SK`. The kind field on both nodes is `k`. The expression pointer in select items and order items is `e`, and the table name in a table reference is `tn`. Newcomers have to keep looking up what these stand for. These names should read as what they are, and the lexer's token type should follow the same style. Parsing and translation must behave exactly as they do now.

The header declares `enum class EK` for expression kinds and `enum class SK` for statement kinds. `Expr` and `Stmt` each carry a field `k`. `SelItem` and `OrderItem` hold `Expr* e`, and `TableRef` holds `TableName tn`. The `Ast::expr` factory takes an `EK k` and stores it into `exprs.back().k`. At every use site these read as `e->k == EK::Col` or `r->tn.name`. That is compact, but it is opaque. It is also awkward because `e` is the usual local name for an `Expr*` and for an `IxError` from `if (auto e = ...)`, so `item.e` and a local `e` sit side by side.

I'll rename `EK` to `ExprKind`, `SK` to `StmtKind`, the `k` fields to `kind`, `e` in `SelItem` and `OrderItem` to `expr`, and `tn` to `table`. I'll also update the factory's parameter and the comment on `marker` that refers to the enum. The enumerators themselves stay as they are, so `ExprKind::Lit` and `StmtKind::Select` keep their meaning and order. I'm not adding type aliases for the old names. A clean break lets the compiler point at every stale use, and keeping both spellings would defeat the point. One thing to watch is `Ast::expr`, which is a member function: a field called `expr` on `SelItem` doesn't clash with it, but I should confirm nothing in the parser relies on unqualified lookup that could now pick up the wrong name.

Every consumer has to follow in the same change. That covers the lexer and parser, the translator (`isConst`, `isNullLit`, `isSimpleCol`, `widerType`, `target`, `type`, and `tableRef`'s catalog lookup via `r->table`), and the statement dispatch (`isDml`, `isDdl`, `statementType`, `parseInto`). In the lexer I'll give the token type the same treatment: `TK` becomes `TokenKind`, `Token::k` becomes `kind`, and `Token::v` becomes `text`. Other files probably use these fields too and need a look. No new tests are needed. The existing parse and translate suites should pass unchanged, which confirms the rename is behavior-neutral.